When a split job also writes recovery data, the progress bar freezes after the last piece is written, because the recovery data is still reading the pieces. To the user this looks like a hang. The bar should keep moving while that reading catches up, and show the reading as part of the job's progress.

Today `RecoveryLane::DigestTap::Bytes` hashes each chunk into `hashes[piece % hashes.size()]`, but nothing counts how much has been read. `Finish(giveUp)` blocks on `changed_` in `kGiveUpPoll` steps until `ended_`, asking only `giveUp()` between waits. Nobody reports progress during that wait, so the bar sits at its written value. I'll add an atomic byte counter to the tap, bumped with a relaxed `fetch_add` in `Bytes`. A relaxed atomic is enough because the count only feeds a display and orders nothing else. I'll also give `Finish` an optional `waiting` callback, run on every poll before `giveUp()`.

The callback must run with `mutex_` released. It calls the observer, which probably reads `BytesRead()` and redraws. Holding the lock while a UI callback runs invites stalls or deadlock, so I unlock, call it, then lock again before `giveUp()`. The callback defaults to empty, so the other callers of `Finish` are unaffected. The split side then blends the counter into `bytesDone`. A test should check that the count matches the total piece bytes once `Finish` returns, and that `waiting` fires during a slow read without deadlocking.